Several engine tests repeat the same boilerplate, and the 4 GiB wide-sizes stop-and-resume test is one of them. It has its own routine for collecting and sorting the range starts of the server's GET requests. It registers its own handler to keep each stopped record for a later resume. It also sets an explicit buffer size that nothing in the test depends on. Other test files copy the same snippets with small variations. I want this test to use the common test-support facilities so these checks read the same everywhere, and so a fix to how request starts are read applies to every test at once.

Right now `WideSizes4G` has a protected `get_starts(first)`. It walks `server_.requests()` from index `first`, keeps the `range_start()` of every request whose method is "GET", sorts the values as `std::uint64_t`, and returns them. Each phase compares the result against `Whole` values. In the first engine the test also calls `e.answer(TVN_NOTICE_STOPPED, ...)` with a lambda that hands the context and slot to `kept_.take` and returns 0. It starts the item with `.buffer_size = 80000` next to `.div_count = 2`. The BodyPath and Lifecycle tests carried near-copies of both the start collection and the stopped-record handler, so the duplication is not local to this file.

The scripted server now answers the start-collection question itself. It filters GETs from a given index, optionally by target, and sorts the result. I will call that instead of keeping a private copy, and use the shared way for the stopped handler: `kept_.keep_stopped(e)`, as BodyPath now does. One difference needs care. The shared version returns `std::int64_t` and clamps each start to at least 0. So a GET without a range probably counts as starting at 0. The old code pushed the raw value into an unsigned vector, where a negative sentinel would have wrapped. My expectations therefore become `std::vector<std::int64_t>{0, kLen0}` and `{done0, kLen0 + done1}`. The `Whole` type stays in use for the `range_len` and `final_done` comparisons. The lengths are wide values but well under the signed 64-bit limit, so the signed comparison loses nothing.

I drop the explicit buffer size so the item takes the engine's default, as the other suites are doing. The test stops the download while its two divisions are held mid-body by the server's 3000-byte-then-silence replies. The stop point comes from the server, not the buffer. Still, I should confirm the default buffer does not change when bytes reach disk or the `done0`/`done1` values the resume checks against. Once the private helper is gone, the `<algorithm>` include may be unused here, and that is worth a look.

The test should still pin down the same things. The first run issues exactly two GETs starting at 0 and `kLen0`. After a stop and a fresh engine, the resume asks only from each division's done point, `done0` and `kLen0 + done1`. The wide fields stay at `TVN_SIZE_WIDE` with the whole values carried separately. The finished file has size `kSize`.